The edit-text source does not follow one layout style. Some short functions such as IsBlank, the EditText constructor and SelectedText sit on a single line, while others span several. Several statements run far past the width the rest of the code keeps to: the typing-merge condition in ReplaceSelection, the Relayout call in Replace, and the byte and point arithmetic in Relayout. This makes the file hard to read and review side by side, and it leaves noise in later changes. Bring the file to one consistent format, matching the other sources, with no change in behaviour.

Right now this file mixes two styles. IsBlank, the EditText constructor and SelectedText keep their whole body on the signature line, while the other member functions open a brace and put the body on the lines below. Several statements also run well past the width most of the file keeps to. The condition that decides whether a typing step merges into the previous undo step is one example. It chains typing, removed.empty(), undo_.valid and undo_.typing, then compares undo_.start + undo_.insertedLength with start. Others are the Relayout call at the end of Replace, with its byte delta worked out inline, and inside Relayout the byteTo ternary, the pointDelta computation and the lines_.erase call.

The cause is not a logic fault. The file was simply written without a single formatting rule applied. Other sources in the same pass have the same mix: one-line helpers, overlong signatures and hand-aligned trailing comments in the header, and an empty loop body in the GIF quantizer written as a brace pair on two lines. So the fix is one consistent style across files, and not local edits made by hand. I take the wrap width from where the surrounding code already breaks lines. I give no exact column here, because the project's formatter settings decide it and I should check them, not guess.

The style I follow puts every function body on its own lines, even one-statement bodies. I could instead keep short functions on one line and only wrap the long statements. That would fit the "short function" habit these helpers already show, but the header and the other sources are being put into the expanded form, and a file that allows both forms drifts again. So IsBlank, the constructor and SelectedText each get a braced body over three lines.

For the long statements I break at the natural seams. The else-if condition breaks after the last && and continues lined up under its first operand. The Relayout call keeps from, to and inserted on the first line and moves the byte-delta expression to a continuation lined up with the arguments. byteTo and pointDelta break after the equals sign with an indented continuation. lines_.erase splits its two iterators across two lines. Nothing inside any expression moves or changes. The casts to std::ptrdiff_t and back to std::size_t stay exactly as they are, and so does the order of the && operands in the merge condition. That order matters, because undo_.valid and undo_.typing are checked before undo_.start is read.

The main thing to watch is that no token changes, only whitespace and line breaks. In the merge condition a misplaced break could tempt someone to regroup the && operands around the else-if. I keep the else-if intact and add no parentheses. The header's Relayout and LayOutRange declarations are wrapped in the same pass, and their parameter lists have to keep matching these definitions exactly. The trailing comments in EditLine and UndoStep lose their hand alignment, but their text stays the same.

No new test is needed for behaviour, since nothing executable changes. What should hold is that the project builds as before and the existing edit-text tests for undo merging, selection and relayout still pass unchanged. Ideally a formatting check over these files would then report nothing left to reformat, which keeps the style from drifting back.